lptmon can only watch the parallel port. Nothing lets me drive the status inputs, pins 15, 13, 12, 10 and 11, the way a switch to ground would, so testing a program that reads them means wiring real switches. I want two ways to do it. From scripts, `--set PIN=low` or `--set PIN=high`, repeatable, sets the pins and exits, and bad pins or levels get clear messages. In the live view, a key per switch opens or closes it. If setting a pin fails, the live view should say so on screen rather than fail silently.

Today every mode only reads. `main` picks live, once or log mode. The following modes go through `follow`, whose `View::show` callback receives a `const watch::Port *`, so nothing downstream can write. `term::start_watcher` takes only whether to watch the terminal; it handles q and Ctrl+C and gives nothing else to the caller. Driving an input therefore needs both a non-const port in the show callbacks and a way to get other keys out of the watcher.

For scripts I add a set mode. Each `--set` argument is parsed on the spot. The pin number goes through `strtol`, must parse completely and fall between 1 and 25, and then `watch::input_at` has to map it to an input pin. The level must be exactly "low" or "high". Any parse error prints its reason and exits 2, like the other argument errors. Running the mode opens the port with `watch::open_to_set`, applies each setting in order, and stops at the first failure. It closes the port if it opened, prints "lptmon: " plus the reason on failure, and returns 1 for a failure or 0 for success. `open_to_set`, `set_input`, `input_at`, `input_pins`, `pin_high` and the pins' `key` field all belong to the watch side and still need checking there. In particular, writing to a port nobody has written yet should create its state file.

For the live view, keys arrive on the watcher's thread, but the port belongs to the loop in `follow`. Rather than touch the port from the watcher, or add a mutex around a queue, I use a small single-writer, single-reader ring of 16 chars with two atomic counters. The watcher pushes keys through a callback passed to `start_watcher`, and the show callback drains them. Unsigned subtraction keeps the fullness test correct when the counters wrap. A key that finds the ring full is dropped, which is harmless since a held key repeats.

Draining happens in `toggle_inputs`, called at the top of the live view's show. For each key it compares the key, lowercased with `| 0x20`, against each input's key. The pin's present level comes from a fresh read of the status register, and the matching input is set to the opposite level. Because the read happens per key, two quick presses of one key flip the pin and flip it back. If a set fails, its reason goes into `problem`, and the screen shows it in place of the last line, the count of writes, but only when there is more than one line. That keeps a one-line tiny terminal showing the data value. The usage text now mentions the keys, and the screen probably needs to show them, which I still need to check in the renderer.

The log and plain modes only need their lambdas changed to take `watch::Port *`; their behaviour does not change. Once mode returns before set mode is checked, and set mode returns before the watcher starts, so no watcher runs for a one-shot set.

Tests should pin the new usage line in `--help`. They should check that `--set 15=low --set 11=low` followed by a read of the status register at 0x3BD gives f7, with Busy reading inverted, on a port that was never written. They should check the exact messages and exit status 2 for `--set 14=low`, which is not an input, and for `--set 15=on`, which is not a level.